Read-ahead of a hive key's values holds each row as its own pair of byte arrays. That is costly when many rows wait a long time to be asked for. Every reader also repeats the same column-reading code. The read-ahead should keep its rows as compactly as the name read-ahead does, and column reading should live in one place.

Today four places turn a SQLite column into bytes from its blob and its size. These are the anonymous `viewed` helper in the read-ahead code, `Bound::view` and `Bound::column` in the sqlite hive, and the row loop of `HiveNamesAhead::read`. `HiveReadAhead::Row` copies name and data into separate QByteArrays for every row. `HiveNamesAhead`, meanwhile, hand-packs places, name ends and one name buffer. I want one declaration in the shared reading header: a view of a column's bytes, valid until the statement steps on. It fetches the blob before the size, so asking for the size cannot convert the value. I forward-declare `sqlite3_stmt` there so the header does not pull in sqlite3.h.

Both read-aheads then switch to a shared packed-rows type, and their visitors iterate it. `Bound::column` becomes a copy of the view. A test should pin down empty and NULL columns, which give a null pointer and size zero. It should also check that places, names and data come back in order and byte-exact.